Opening a special-data sheet on a surface (a cone or series asphere over an even asphere, or a perfect lens) swaps in an empty record, and leaving it unfilled gives the old data back. A save made while such a sheet is open and unfilled should write the lens the user gets on leaving, not the empty record, by every route: save_as, file_save, the command-language call, a script entry. It should then count as saved, so opening another lens asks nothing. If a line typed since changed the lens elsewhere, the save should be refused with its reason and write nothing. A filled record saves as it stands.

When a special sheet opens, special_sheet_mark records an OpeningMark: the surface, whether the sheet made the record, the shape fields before, and any records put aside, such as the radius a perfect lens sets aside. On leaving, undo_untyped_opening checks that the record is still there with every value as offered, and that the opening made it or changed the fields beside it. If so, it drops the record and gives back what was replaced. Nothing does this for a save made while the sheet is still open. The file gets the empty cone or series record, and the even asphere the user typed is lost from disk even though leaving the sheet would bring it back.

I will pull the conditions at the top of undo_untyped_opening into a predicate, leaving_undoes_opening. It answers whether leaving now would undo the opening, without changing anything. Save and leave then ask the same question, and undo_untyped_opening keeps its behaviour by calling it. The alternative of really leaving the sheet for the save and reopening it would throw away the user's place in the sheet, so I avoid it.

To write the right lens I store the file text at opening time, using a small lens_text_now over lens_file_text that returns empty when the lens cannot be written. I also store the text as the opening offered it, plus lens_flags().replacements, so a mark made on a lens since replaced is ignored. At save time, if leaving would undo the opening and the lens text now equals the offered text, the save writes the text from before the opening. That is the lens in hand, so the lens should be marked saved and no "has changed" question should follow. If leaving would undo the opening but the text differs, something typed since changed the lens elsewhere and no such lens exists. I refuse with the surface named: "The sheet open on surface 2 shows special data not filled in, which leaving it takes away: fill it in or leave the sheet, then save. Nothing is written". If the record is filled, the predicate is false and the save goes through unchanged.

The save paths have to reach this check. I expect to route it through the lens command hooks and lens_file_commands so that save_as, file_save, the save_as(...) call and a script entry all pass the same gate. I still need to confirm the Qt File > Save ends up on the same path. Several sheets can be open at once, so the save should consult every live mark, not just the last one.

Edge cases are the perfect lens, whose opening sets a radius aside rather than replacing a record, and a sheet the user has since filled. Once the sheet is left after a refused save, the ordinary save must carry both the thickness change and the restored asphere.

The console test opens a lens, sets cc and ad on surface 2, and saves a base file. For each door, it checks that the file written from the unfilled sheet equals the base byte for byte and that the change question never appears. It also checks that th 13 typed in the sheet gives the refusal text and no c5 file, while the save after exit_levels holds both AD 0.00001 and TH 13.0. Finally, it checks that cns 0.5 filled in is saved with CNS 0.5 and without the asphere.